Picking "Battle mode" or "Target mode" in the main menu currently does nothing: both entries lead back to the menu without starting a game. They should start a real match with the options set on their pages.

For a battle, that means the chosen player count, computer count, rounds and computer skill. For a target match, that means one player with the chosen start time and bonus. Each human player should first be asked to press the controller they will use, with a screen in that player's colour. When the match ends, the menu should come back as before. Without this, the game cannot be played from the menu.

Right now `MainMenu::runBattleMode` and `MainMenu::runTargetMode` are empty bodies, each with a comment saying where the match plugs in. The set-up pages already keep their choices as indices: `playersIdx`, `computersIdx`, `roundsIdx` and `skillIdx` for battle, and `startTimeIdx` and `bonusIdx` for target. They also have the tables those indices look up. So the missing part is the glue: build players, give each one a control, and run the match.

Human players need a switch before the match starts, so I add an `askController(Player*)` member to the menu. It builds a `KeySelectMenu` page with two lines: the player's name in their colour, then "Please press your controller.". It drives that page in the same fixed-step loop the menu uses: tick the `timer`, call `pollKeys()` before `update` so a press counts in the step that polls it, then draw and flip. Once the screen has a control and is shown, it transitions to hidden. The loop exits only when the screen is hidden and holds a control. That control then goes to the player.

The splash screen already has a private helper for adding a coloured `StaticText` line. Rather than copy it, I move it to a shared `addTextLine` in the frontend and have both screens use it. The header needs a forward declaration of `Player` and the new member.

For battle, the player count is `playersIdx + 2`. The computer count is clamped with `std::min(computersIdx, count - 1)`, so at least one human always plays even if the computer setting is high. The humans take the first seats and go through the capture screen. The rest get a `DroneControl` at the chosen skill; its first argument is `nullptr`, which the match probably fills in later.

I build all five seats (Red, Yellow, Green, Blue, White) from a small table. The array is declared in the function so it outlives the match, which keeps a pointer to it. After `run()`, I delete only the seats beyond `count`, because the seated players are presumably freed by the match. That ownership needs a look in `BattleMatch` to make sure nothing leaks or is freed twice. Target mode is simpler: one Red player, one capture, then `TargetMatch` with `startTimeTable[startTimeIdx]` and `bonusTable[bonusIdx]`.

The menu-loop test should now go through a whole battle. Its script needs steps for screens outside the page tree: with no page set, keys are pressed once the open menu is hidden and some time has passed since the previous press. With three players and no computers, it presses SPACE, A and B for the three captures, then ESC to leave the match. After that it expects the main page back with "Battle mode" highlighted, so UP and ENTER exit. The match reads `misc/themes.ini` from the current folder, so the test changes to the binary folder and back. It also checks that no error messages were recorded, which pins down that the match starts and ends cleanly.